When a results mail fails, the user sees only "Not sent - problem with sending email." That text is the same for a wrong password, a refused recipient, a bad sender address and any other server failure. The message should say which one happened, so the user knows whether to fix the account, the address or something else. No shown text may ever include the account password.

Today deliver() returns the bare kMailNotSent for every failure that is not a connection problem. The curl detail goes only to the log. A refused login and a refused recipient therefore look the same on screen, and so does a sender in the credentials that is not a valid address. The test for local servers expects kMailNotSent for both the "wrong password" and the "refused recipient" cases, so it has to expect the new texts. I return kMailLoginRefused when rc is CURLE_LOGIN_DENIED and kMailRecipientRefused when the detail starts with "RCPT failed". For the invalid sender I return kMailBadSender. Any other failure returns kMailNotSent followed by curl's detail, with a full stop added if the detail lacks one. The header comment on send_wyniki_mail needs the same wording. kMailOffline also gets a clearer text.

I could show the raw curl text in every case, but it is terse. I prefer fixed sentences for the two refusals users can actually fix. Passing curl's text through in the remaining cases relies on the URL carrying no credential, so curl's message cannot contain one. The test should pin this down: for every failure case, the returned status must not contain the password. That check sits inside the loop over the cases, beside the check that the status equals the expected text.